When a batch run is given a format file with --format and the name has no folder, the file is looked for in the settings folder, as a stored name would be. A file named on the command line should come from the working folder, like every other command-line file, so users get the file they pointed at.

Today LoadDeals copies the --format value straight into startup.paramsFileName and hands it to deals.LoadStartFormat. A bare name there means "in the settings folder", because that is how a stored name without a folder is read. So "--format my.fmt" quietly picks up a file from the settings folder, or misses, even though the user meant the one in the current directory. That is inconsistent with how other command-line file arguments behave.

I'd rather fix this where the option is read than change LoadStartFormat. The stored-name rule is correct for saved settings and probably has other callers. So when --format is given and not blank, I turn it into an absolute path with std::filesystem::absolute, which anchors it to the working folder, and I need to include <filesystem>. A blank value stays blank so the existing empty-name handling still applies. A test should pass a relative --format name and check that the file is taken from the working directory, not the settings folder.